The channel grid widget still speaks the units of the old control it replaces. Column widths are set and read in twips, alignments are small integer codes, and it keeps a highlight mode and several getters and twip geometry helpers that nothing needs. Callers have to convert twips to pixels and back, and a width read back is the stored twips rather than what the widget shows. I want widths in pixels that match the real columns, alignments given as ordinary Qt alignment flags, and the unused leftovers gone, so the view and its tests state plainly what they mean.

Today the grid keeps `colTwips_`, one entry per column, where -1 means the width was never set. `ColWidth` returns the stored twips, or `PixelsToTwipsX` of the 100-pixel default. `SetColWidth` stores the twips and applies `TwipsToPixelsX` of them, to the vertical header's fixed width for column 0 or to `setColumnWidth(col - 1, …)` for the others. So there are two sources of truth. The number a caller reads back is what it asked for, not the width the widget ended up with after the conversion rounded. The whole conversion layer (`kTwipsPerInch` and the four twip/pixel functions) exists only to carry a unit that Qt never uses. Alignment has the same problem: `colAlignment_` holds the codes 0 to 9 of the `Alignment` enum, and `QtAlignment(col)` maps them to Qt flags wherever an item is made or restyled.

I'll make pixels the only unit. I could keep twips and simply round better, but the view already derives its widths by scaling the default, and stating those widths directly in pixels (40, 110, 110, 100 and so on, as the document test will expect) is clearer than scaled twips. Once the unit is pixels there is nothing left to store. `ColWidth` can read the widget itself: `verticalHeader()->width()` for column 0 and `columnWidth(col - 1)` otherwise. Since the constructor fixes the vertical header at the default width and sets the same default section size, an untouched column still reads the default. I'll make that default a public constant so tests and callers can name it. For alignment I'll store `Qt::Alignment` per column and return it from `ColAlignment`, so the mapping helper disappears and `EnsureItem` and `StyleFixedItem` use `ColAlignment(col)` directly. The old "general" code becomes a file-local default of left plus vertically centred, used for the initial entry, for columns added by `SetCols`, and for out-of-range reads.

The bounds stay as they are. Out-of-range columns read width 0 and the general alignment. `SetColWidth` still ignores a negative width or a bad column. For column 0 it still calls `updateGeometries()` after fixing the header width, so the corner cell and the first data column follow. One thing I need to be sure of is that the vertical header really reports its fixed width before the widget is shown; the width test processes events before it checks, to be safe.

The other leftovers go as well. That covers `HighLight`/`SetHighLight` with its enum, the `ForeColorFixed` getter, `FixedRows`/`FixedCols`, `SetText`, and `CellLeft`/`Top`/`Width`/`Height` in twips. An editor laid over a cell already has `CellRect`, which is in widget pixels. I still need to look through the project for callers of each of these. The view is the obvious one: it sets the widths and centres every column, and it probably uses some of the removed calls. Whether the highlight mode had any visible effect also still needs a look before I drop it.

Tests have to move to the new units. The grid tests should check that an untouched data column and the label column both read the default width. After `SetColWidth(4, 110)` and `SetColWidth(0, 40)`, `ColWidth` and `columnWidth` should agree. Adjacent cell rectangles should touch, the corner should be as wide as the label column, and the first data column should start right after it. The geometry test should compare the current cell's size with the column width and row height instead of twips. The alignment test should pass a Qt flag combination and confirm that cells written later, inside an update or not, take it.

The document test should check the pixel widths of all ten columns. Instead of the removed getters, it should check that the data cells of a channel, the header items and the label item are centred and that the fixed cells are blue.